When a batch run holds some sources of uncertainty at their central values (with --hold), the [run] table printed at the end does not say which ones. Figures passed on from such a run then look like those of a run where everything is uncertain. The [run] table should record the held sources.

In main, RunInfo is filled in: model, date, precision_stop, and most_iterations, which is nonzero only when precision is above zero. Nothing about holding goes into it. The snapshot already knows what is held. The one formatter for held sources, held_sources_note, returns the prose "Held at central values: …", which fits a note but not a table cell. So I am splitting out held_sources_text, which returns just the comma-separated source names in method order, or an empty string when nothing is held. held_sources_note will build on it, so the two cannot drift apart.

In this file I set run.held from that text and extend the usage text for the [run] table. A new field run.held needs run_table_rows to emit the row, probably only when it is non-empty, as most_iterations is conditional. The GUI's set_run should pass the same text. Tests should check that a run with no holds has no held row, and that a run holding weights and thresholds shows "weights, thresholds" in method order.